Two benchmarks each carry their own copy of the same floor-timing loop. Each copy runs the find-plus-sha256sum pipeline, records manual time, skips on failure and sets a skills counter. These copies can drift apart. The floor should be timed one way in one place, with the same results and counters as today.

BM_Floor in this file and BM_FindSha256sumFloor in the other benchmark file do the same work. Each builds floor_command for its tree and runs it through std::system on every iteration. If the pipeline returns nonzero, it calls SkipWithError and breaks. Otherwise it sets the iteration time from a steady_clock start via a local seconds_since helper, and at the end it sets counters["skills"] from skill_files. The only difference between them is which SkillTree they pass: here the one tree_for returns, there the .skills member of the Tree that file's tree_for returns. That difference shows the loop belongs beside floor_command in the shared skill-tree code, taking a benchmark::State and a SkillTree.

So I add a helper next to floor_command that holds the loop. Its header forward-declares benchmark::State, and its source includes benchmark, chrono and cstdlib. Both benchmarks become one-line calls. The other file's seconds_since then has no use and goes; this file's copy probably goes too, once nothing else here uses it. A quick run should confirm that manual time and the skills counter still appear, and that a failing command still skips with the same message.